The store is now written in a compact form that leaves out keys which have no values but do have subkeys. That form must read back to the same tree, just as the export form does. Today the ".reg" fuzzer only checks that the export form survives a write and re-read. It should check both forms. A written file that is larger than the reader accepts should not count as a failure, because the store refuses such a change rather than writing it.

The fuzzer currently parses the input and applies the operations to a scratch tree. It then writes every root through `RegFileWriter::AddTree` once, in the default form, parses the result again and aborts unless `SameContentAs` holds. `AddTree` now takes an `onlyNeededKeys` flag, and the store passes true. In that mode a key below the top that has no values but has subkeys gets no line of its own, because a subkey's line creates it again. That is exactly the kind of omission a round-trip check should cover, so `TreeBytes` takes the flag and the check runs once with false and once with true.

The written text can be larger than the input. That is especially likely in the export form, which writes one line per level of a deep tree. So a written file can exceed `MaxRegFileSize` even though the input was within it. The store's `StoreBytes` refuses such bytes and `RegistryUpdate` reports `ERROR_NOT_ENOUGH_QUOTA`, so for the fuzzer an oversize result is an expected refusal and I skip it with `continue` instead of aborting. A parse failure within the limit is still a real bug and keeps aborting.

The edge cases I want the fuzzer to exercise are these:
- top-level keys with no values, which are always written;
- leaf keys with no values, which are still written because they have no subkeys;
- deep chains of empty keys, which shrink to one line per branch in the compact form.

Equal content after the re-read, in both forms, is what the fuzzer pins down.